When the tunnel comes back up on a different interface (a new alias, or the same alias under a new index) while the kill switch is engaged, a second engage does nothing, and traffic on the new tunnel stays blocked. An engage should notice that the tunnel has moved. It should then permit the new interface, and nothing may leak while the switch is replaced.

Today try_permit_tun_interface looks up the alias's interface id, installs the v4/v6 permit pair and logs the result. The KillSwitch keeps no record of which interface it let through. The controller's engage treats any engaged switch as a no-op, so it has no way to tell that the tunnel moved. I'll hold the id the lambda resolved in a local. Only after the permit succeeds do I store the alias and id in tun_permit_. A failed lookup, or a permit that failed, leaves tun_permit_ empty, so permits_tun answers no for that switch. The move constructor has to carry tun_permit_ as well, or moving the switch out of build() would drop it.

The controller then asks permits_tun with the id the alias has now. If the answer is no, it builds a complete new switch first and tears down the old one after releasing the lock. That is better than removing and rebuilding, which leaves a gap. If the alias has no interface right now, engage stays a no-op. The test should pin down the order: open then close sessions, a single sublayer with a new key, and exactly two permits for the new id. A repeat engage on the same interface should open no session.